Writing a file atomically (into a temporary beside it, synced, then renamed over the target) closes the file before returning. Some callers need to keep working with the file they just wrote, for example to read it back or hold it, and reopening it by path afterwards races with anyone who replaces it in between. We need a variant of the atomic write that hands back the open descriptor of the file now sitting at the path. The temporary descriptor should also not leak into child processes while it is open. Existing behaviour of the plain atomic write must stay as it is.

Today `writeFileAtomically` builds a `.name.XXXXXX` template in the target's folder and opens it with `mkstemp`. It then applies the mode with `fchmod`, loops over `write`, calls `fsync`, closes the descriptor, renames the temporary over `path`, unlinks the temporary on any error, and finally opens and closes the parent folder. All of that happens in one function around a raw `int fd`, so there is no way to stop after the rename with the descriptor still alive. The descriptor is also opened without close-on-exec.

I want to split the work at the close. One helper, `writeTemporary`, creates, fills and syncs the temporary and returns its name together with a `common::UniqueFd`. If anything fails there, it unlinks the temporary and lets the `UniqueFd` close the descriptor. A second helper, `moveInto`, takes the name, the path and a pending error code, and keeps the existing rename, unlink and folder tail. The plain write releases and closes the descriptor itself and feeds any `close` error into `moveInto`, so a failed close still unlinks the temporary and reports it, exactly as now. The kept-open variant passes 0 and, after a successful move, returns the `UniqueFd`. After the rename, that descriptor refers to the file at `path`. I prefer this to reopening the target by name, which would reintroduce the race. It also beats adding a flag to the existing function, whose return type would then have to change for every caller. I'll switch to `mkostemp` with `O_CLOEXEC` while I'm there, and should check that the header for `O_CLOEXEC` is already pulled in. To let `failure` serve functions with different value types, it should return `common::Unexpected<PlatformError>` rather than a concrete `Expected<void, …>`. The new helpers join `failure` in the anonymous namespace.

There are some edge cases. If the rename fails in the kept-open path, the temporary is unlinked and the `UniqueFd` inside the result goes out of scope and closes, so nothing leaks. If `writeTemporary` fails, no temporary remains on disk. The returned descriptor is positioned at the end of the written bytes, so a caller who wants to read must seek first. That is worth knowing, but I won't change it here. The kept-open variant never closes before the rename, so it has no close error to report.

The public header needs the new declaration and an include of the unique-fd header. Callers that want the open file probably need updating to use the new function, which still needs a look.

Tests should pin down several things. The returned descriptor reads back the bytes and matches the inode at `path` (`fstat` against `stat`). The mode is applied, `FD_CLOEXEC` is set on it, and no `.XXXXXX` leftovers remain after success or after a forced failure such as a missing or read-only folder. The plain atomic write should keep passing its existing tests unchanged.